The embedded host's workbook object model is being split from the engine's book and sheet data, but the CountRoad tests still treat the application's active book as a host-specific book. That type no longer exists, so the tests no longer compile. They need to keep exercising the statistics and duplicate/unique ribbon flows against the new separation.

Today these tests take `session->app().activeBook()` as a `host::embedded::BookPtr`. They call `activeSheet()` and `addSheet()` on it and `enterText()` on the sheets those return, and they activate a sheet by calling `Activate()` straight on `sheets().front()`. Now `EmbeddedApplication::activeBook()` returns an `EmbeddedWorkbookPtr` that wraps an engine book. The old host `Book` header is gone, so neither the type nor the direct `Activate()` call survives. I can reach the engine data through `->book()`, which gives an `engine::BookPtr`. Filling cells and adding sheets are model operations, so that accessor fits better than the object-model wrapper.

Activation is the one place that needs care. Engine sheets probably have no `Activate()`, because activation belongs to the object model. I'll use `worksheetOf(sheet)` to get the host handle and activate that. The `worksheetOf` declaration says it returns the same handle while one is held. The other test, `DuplicatesAndUniquesFromTheRibbon`, only fills data through `testsupport::fill`. It needs just the type change. Whether that helper takes an engine sheet still needs a look. The tests should still pin the same behaviour: one shared dialog for all three statistics buttons, and duplicate detection on column A.